The simulator's memory monitor, like the other tool windows, reaches into the global main frame to borrow its text font. That ties the monitor to the full shell, so it can't open or be tested without it. It should take its font from whatever opened it, and still work with none.

Right now tavroMonitor::Init calls GetFrame() and copies the frame's m_textFont. If no frame exists, it falls back to a 10-point teletype font. That means the monitor has to include the main frame header and depend on a global handle, only to read one font. The datapath, instruction builder and KX2 monitor are moving to a small ToolHost interface that ZentrabixFrame implements, and TextFont() is part of it. The monitor should follow the same pattern. It does not own a host directly. Instead it reaches one through m_computer, which is probably the owning tavroProcessor and now keeps m_host.

So the font comes from m_computer->m_host->TextFont() when both pointers are non-null. Otherwise it uses the same teletype fallback as today. The include changes from the frame header to toolhost.h. I should check that the type of m_computer really exposes m_host, and that nothing else in this file still calls GetFrame(). A test should create a monitor with no computer, and one with a computer that has no host, and confirm both get the fallback font. A third case with a stub host should confirm the monitor picks up the host's font.